Several schema source files that build stored-procedure scripts each declare a private constexpr alias, Lineas, for esquema::LineasSentenciaConBlanco, and then call it through that alias. The same alias line is repeated in every file. A reader has to look up the alias to find out which helper splits the SQL into lines, and grepping for the real helper misses these call sites. I want every procedure builder to call esquema::LineasSentenciaConBlanco by its full name and the local aliases gone. The generated SQL must stay exactly the same.

Right now each of these anonymous namespaces opens with `constexpr auto Lineas = &esquema::LineasSentenciaConBlanco;`. Every builder then returns `Lineas(...)` on a QString. In this file that covers Nombres, ArreglaContados, IncidenciasProtesis, NumeroCuotas, AcumulaProducto, AcumulaProductos and ControlCajas. Other files do the same in their builders, in a template helper Todas, and in the public esquema::ObjetosListadosEtiquetas. The alias is only a function pointer, so it changes no behaviour. It does hide the helper's name at each use, and the same declaration sits copied in several files.

The plan is to delete the alias and write `esquema::LineasSentenciaConBlanco(...)` at each call. One alternative is a using-declaration per file, but that still leaves a local short name and gains nothing. Another is moving one shared alias into a header. That would spread a second name for the same function across the project, which is the thing I'm trying to remove. Full qualification keeps every call greppable and matches how other esquema functions are named.

Some edge cases need care. Inside `namespace esquema` in the listings file, the qualified name `esquema::LineasSentenciaConBlanco` still resolves, so ObjetosListadosEtiquetas is fine. The unqualified form would also work there, but I'll keep it qualified for consistency. The Todas template calls the function in a range-for over a `const char* const (&)[N]`. Replacing the pointer call with a direct call leaves its type and overload resolution unchanged, as long as there is only one LineasSentenciaConBlanco taking a QString. I should confirm that in the header, since an overload would make the old `&esquema::LineasSentenciaConBlanco` ambiguous anyway. Arguments built with `.arg()` chains or `t.replace(...)` are passed through unchanged. Some lines get longer, and the formatter may want to rewrap them. I'll leave that to clang-format and not hand-edit the raw-string SQL.

Every file that declares the alias has to change together. Otherwise some files keep Lineas and the cleanup is half done. I'll grep the project for `Lineas =` and for `Lineas(` on its own to catch every file, including ones beyond the three or four I already know about. Leaving a stray `Lineas(` call after deleting an alias would break the build, which is an easy guard. The reverse case, an alias left behind with no calls, would probably only trigger an unused-variable warning.

For tests, the important thing is that the output does not move. The existing tests that compare the QStringList from functions such as ObjetosListadosEtiquetas, or from the treasury and stock builders, against expected SQL lines should pass unchanged. If no such test exists, I'd add a snapshot test on the full line list each builder returns. That would pin the exact text, including the blank line that LineasSentenciaConBlanco probably adds after each statement, so any accidental change to a builder's output during the rename shows up at once.